The preview's "Show template" command needs to open the report designer on the pages the prepared document was built from. Today the preview pages store exposes only a count of its source pages, not the pages themselves, so the preview cannot reach them.

The store keeps its source pages in m_sourcePages and already publishes SourcePageCount(), but nothing hands out an individual page. ShowTemplate in the preview has to walk those pages and build copies into a temporary report for the designer. So I need an indexed accessor that returns the raw page pointer while the store keeps ownership, because the designer is free to delete the pages it holds. It returns TzdReportPage* and is const, matching the count accessor. I am putting the body in the source file rather than inline because it needs the exception and format headers.

An index that is negative or at least the size must not quietly read past the vector. Like a list, it throws plat::EListError with a "List index out of bounds" message that includes the index. A test should check that ShowTemplate designs copies of the pages, and that afterwards the store still returns the same page pointer with its child unchanged and no parent.